A negative time-out on the USB connector makes read() block for ever on a silent device, because the value reaches Qt's wait calls unchanged and Qt reads a negative wait as "no limit". The same value also reaches write waits here and in the serial and IP connectors. A negative time-out should mean "don't wait", so a misconfigured value can't hang the caller. A reply that the port has already buffered before read() is called must still be returned.

Today ConnectorUSB::read() first checks bytesAvailable() and otherwise calls waitForReadyRead(getTimeout()). write() calls waitForBytesWritten(getTimeout()). ConnectorIP and ConnectorSerial pass getTimeout() to the same kind of wait, and the serial worker's writeFrame passes its timeoutMs straight to waitForBytesWritten. Qt treats a negative wait as infinite, so setTimeout(-1) on a quiet line never returns. The tail loop is already bounded because tailLimit takes qMax with kQuietGapMs and each wait there uses kQuietGapMs. I could clamp in setTimeout instead, but then the stored time-out would change, and other code may read it back through getTimeout(). Clamping only where a wait is made is narrower. I'll add a protected waitMs() on the USB connector that returns qMax(0, getTimeout()). I'll use it at every wait there and in the IP and serial connectors, which seem to build on it. The worker only receives an int, so it clamps with qMax(0, timeoutMs) itself.

The tests should pin two things. First, with setTimeout(-1) on a silent port, read() returns empty well inside a second. Second, when the event loop runs between write and read (qWait after the board has answered), the reply the port has already taken in still comes back whole. That guards the bytesAvailable() check, since waitForReadyRead would not see those bytes.